A company that has never sent a batch cannot send its first one under the strict batch sequence for actions 5, 7 and 9. The check wants the previous batch to have its NFS-e, but batch 1 has nothing before it. The first batch should go through as number 1.

In exeSQL, for actions 5, 7 and 9 the strict-sequence branch sets anterior = numeroLote - 1. It then locates that LOTE in IBDSinfes and, if found, reads NO_NFES. For a company's first batch, numeroLote is 1 and anterior is 0. LOTE 0 means "not sent", so the locate either misses or lands on an unsent row with no NFS-e. Either way the batch is refused. I add a guard: when anterior <= 0, set ctx.loteAtual to the batch number and skip the lookup. The locate and the ErroDados handling stay as they are for later batches. I check against anterior rather than special-casing the action codes, because batch 1 is the only one with no predecessor.

For the test in SequenciaEstritaDoLote, I reset every SINFES row with LOTE > 0 back to LOTE 0. That leaves the company with no sent batch. The test then checks that consulta("5", "") succeeds, with the avisos text printed on failure, and that ctx.loteAtual is "1".